The tallomer-db command-line tool mixes two languages. Its warnings and the descriptions of import and search are already Chinese, but the overview, each command's usage text and the confirmations of create, demo, check, backup, restore, recompute and export are still English ("created …", "wrote … records to …", ": ok", "usage: …"). The tool's users read Chinese, so every message should be Chinese and say plainly what was done. The help must still list every command, stats included, under a fixed header, because the installation check reads the command names from there.

Right now the tool's confirmations are terse English. create prints "created FILE". demo prints "added N entries to FILE". check prints "FILE: ok" followed by Chinese warnings on stderr. recompute prints "recomputed N entries of 现金日记帐 2023-06". export prints "wrote N records to OUT". The overview opens with "usage: tallomer-db COMMAND [ARGS]" and "commands:", and the per-command help starts with "usage: tallomer-db NAME". The import and search lines and the time-of-day warning are already Chinese, so the tool reads inconsistently. I am translating every message and the help text into Chinese. The tests have to follow, and I want them to pin the new wording exactly.

In the suite setup, the create and demo runs only assert the exit code today. I'll keep each run in a ToolRun, keep the ASSERT on the exit code so setup still stops on failure, and add an EXPECT on the output: "已建立数据库 %1。" for create and "已向 %1 加入 1200 条演示记录。" for demo. In the demo message the path now comes before the count, the reverse of the English, so the test catches a swapped argument order.

For recompute, the cash case already compares the whole line against a counted June total, so it only needs the new sentence. The bank case currently checks only a suffix naming the table, month and account, which would tolerate a wrong count. I'll count that account's March rows with the same march condition and compare the whole sentence. It uses full-width parentheses around the account name, matching Chinese punctuation. The risk is that my count and the tool's filter disagree, for example on the date condition. If that happens the test would fail loudly, which is what I want. The export, check and backup expectations change to the new text. backup in the locked-book test gets an output check as well, since read-only commands should still confirm what they did.

restore should now say two things: which source restored which file, and where the replaced file was kept. I'll build the expected second line from store::keptPreviousFile(m_path) rather than hard-coding a name, so the test follows whatever naming the store uses. I'll check that this helper returns the same path the tool actually reports.

The help test needs the most care. The overview lists stats, but the loop over commands skips it, so stats' own help is never exercised. I'll add it between print and import to match the overview's order. The overview must start with "用法：tallomer-db COMMAND [ARGS]", a blank line, then "命令：". The installation check probably parses the command names from under that header, so a translation that changes the header would break it silently. I'll note that in a comment beside the assertion.

For each command, both "NAME --help" and "help NAME" must exit 0 and start with "用法：tallomer-db NAME " with a trailing space. The space keeps one command name from matching as a prefix of a longer one, and it forces every command's usage text to be translated too. The remaining check for the unknown command "compact" stays as it is. Other English strings in the tool, such as the usage texts of the individual commands and error messages, still need a look so that none slip through untranslated.